The unit tests for the line and field readers open their test file and resize the read buffer to a chosen block size in four separate places. These are read_lines, skip_lines, and the loops in the read_field and read_quoted_field tests. The two steps are the same everywhere, so a change to how a test stream gets set up has to be made four times and can drift between copies. I want that setup said once, so every reader test opens its file through the same buffer sizes in the same way.

Right now each reader test builds an input_stream, calls open_code_file_for_reading with the file's path as a string, and then resizes in.buffer to the block size it wants to exercise. The read_field and read_quoted_field tests also spell out (dir.path / "f").string() inline. The behaviour is fine. The problem is only that the pair of calls is repeated, and the order matters: the resize comes after opening, so the block size is not lost to whatever the open does with the buffer.

I'll add a small helper in the anonymous namespace that takes the stream, an fs::path and the block size. It opens the file and then resizes the buffer, in that order. It takes a path rather than a string so callers can pass dir.path / "f" directly, and the conversion to string happens in one place. It fills a caller-owned stream instead of returning one, which leaves the callers' stream lifetime and declaration as they are. I'd rather not guess whether input_stream is cheap or even possible to move, and returning it by value would depend on that. The related work elsewhere in the tests, gathering mode_of, owner_of and the shell-line pieces into shared helpers, follows the same approach, so this fits.

Nothing else in this file needs to change: read_lines, skip_lines and the two block-size loops over 1, 2 and 4096 switch to the helper, and their assertions stay as they are. The tests themselves are the check. They should pass unchanged at every block size, which confirms the helper keeps the resize after the open.